Starting a transition on a large picture, such as a 4K frame, spends time on work that is thrown away. The start image is filled with the stage colour, and then the last paint is drawn over nearly all of it. The picture is then copied in full at that moment, even when a copy of that same picture could have been made earlier, off the critical path. Start should do only the work it needs. The pixels it produces must stay the same.

Right now PrepareTransition builds StartBitmap as a Bitmap the size of ScreenBitmap, filled with color_. In the unstretched case it then draws BackBitmap over it at the negated PictureRect offset. For a large picture, most of that fill is overwritten straight away. I want to allocate with Bitmap::forOverwrite and fill only the part that BackBitmap, translated by that same offset, does not cover, using FillOutside, and then draw. That keeps the rule the comment states: areas outside the client area, or where nothing has been painted, take the colour. The stretched branch scales into a target rectangle, so the covered area is less simple there. I leave it with the full fill. The same idea applies to Paint, where BackBitmap only needs the colour outside ScreenBitmapArea().

The second cost is picture_.Graphic().clone(). A caller can hand over a copy ahead of time through OfferPictureCopy, and a picture change clears it. Start takes that copy only if it is non-empty and matches picture_'s width and height; otherwise it clones as before. Either way pictureCopy_ is reset afterwards, so a copy is never used twice. Tests should check that StartBitmap matches the last paint inside the painted area and kColour elsewhere. This covers a smaller picture, a larger one, an off-centre placement and no paint yet. They should also check that an offered copy is used once, and is ignored after SetPicture or when its size is wrong.